The cell queue sizes its heap with no regard for the node pool. The heap is sized only from the open capacity and the grid's cell count, even though no more nodes than the pool holds can ever be open at once. Requeueing a node also leaves a stale entry behind. Its allocations are separate, and the node storage is not tied to it. The queue should be sized knowing how many nodes it serves. It should tolerate long runs of requeues without running out of room, and still pop cells in order of their latest keys.

Right now reserve takes only width, height and open capacity. It calloc's the cell array, allocates the heap separately with new_array, and caps entries at min(open_capacity, cells). That cap is only a loose bound. The pool's node count limits live open nodes too, so for a small pool the heap is oversized. Meanwhile, requeueing leaves behind entries that have to be accounted for. I want the pool's count to enter the sizing. The heap then holds min of open capacity, cells and node count, plus a quarter more, plus a small constant, for leftover entries. Once those fill the slack, they are swept out. I also fold the per-cell index, per-node state and heap arrays into one block.

That changes reserve's signature to take the NodeFactory, so it can read the pool's count and node base. A variant that reserves the pool's nodes inside the same block is also useful. The test fixture must now pass its pool to reserve in SetUp and in the full-list test. Other callers of reserve probably need the same update and still need a look.

The behaviour worth pinning down is that sweeping keeps only each cell's latest entry. With four cells pushed and 200 requeues rotating through them under keys (round*7)%5, the heap overflows its slack several times over. After that, open_count must still be 4. Draining must follow the last keys: 2, 4, 1 and 3 for cells 0 to 3, popping as 2, 0, 3, 1. Closed_count must end at 4. Running this under each insertion-number parameter, including ones near wraparound, checks that the tie-breaking counter survives the sweeps.